ParseJSON has trouble with text that still carries zero bytes, such as the block padding left on a deciphered text. A zero byte inside the text makes everything after it silently ignored. Trailing padding should be accepted, and text with an inner zero byte should be refused.

Today ParseJSON passes the whole input string to tarvo::cp::GbkToUtf8 and then to nlohmann's sax_parse. A zero byte is taken as the end of the text somewhere along that path, probably in the conversion. So a padded buffer is cut at its first zero. That is harmless when the zeros are only padding. It is wrong when a zero sits in the middle, because the rest of the document is dropped and the prefix may still parse as if it were the whole text.

I first trim only the trailing zeros, using find_last_not_of('\0'). When the text is empty or all zeros, that returns npos, and npos + 1 wraps to 0, so the body is empty and the parser reports its usual failure. If any zero remains in the trimmed body, I throw EJSONError rather than guess at the intent. Taking a string_view avoids a copy, but I still need to confirm that GbkToUtf8 accepts a string_view or converts from one. Tests should cover:
- text with trailing zeros, which must parse the same as the unpadded text;
- a zero in the middle, which must throw;
- all-zero input, which must throw.